Double-click word selection in the edit box should take ASCII digits and both letter cases as word characters, whatever locale the C runtime has been set to. Today the result can vary with that locale. Two-byte characters, Chinese included, must still end a word.

IsWordChar today lower-cases a one-byte character with std::tolower and then checks it against 0..9 and a..z. std::tolower follows the C runtime's current locale. For a byte of 0x80 or above, under a code page such as 936, it might map to an ASCII letter, or the byte might be treated as a letter in some way. Then the word edges of a double click would depend on a process-wide setting this code has no control over. What should count as a word character is fixed: ASCII digits and letters. So I will compare the raw byte directly against '0'..'9', 'a'..'z' and 'A'..'Z' and drop the tolower call.

The check that the character is exactly one byte stays the same, so two-byte characters still end a word. Bytes at 0x80 and above can never match the ranges, whether char is signed or unsigned. The <cctype> include may no longer be needed if nothing else in this file uses it; that needs a look. A test should double-click mixed-case text such as "Ab9 cd". It should check that the word covers both cases and digits, and that a Chinese character next to it ends the word. Ideally it also runs with a non-C locale set.